Each time a listed event's look is asked for, its listed text is parsed again: the identifier is checked and the times are re-read, although the listing already did this when it placed the event. Listing and reading many looks should not repeat that work.

Today `EKEventSequence::lookAt` takes the entry's `listedText` and calls `listedLookOfUtf8` or `listedLookOf`, with either the file's plain UID or `identifierAt`. It then drops the result if the look's start differs from `entry.startKey`. Meanwhile `appendListedEvent` reads the same text through `listedTimesOf`, only to get start and end for the window test. So the time parse happens twice. I'll have `appendListedEvent` do one full reading first, using the plain UID or the only-UID string, and store it on the entry. `lookAt` then builds the look from that stored reading without reparsing. It takes a caller-owned `QByteArray` scratch so a loop can reuse one buffer. Entries made from parsed events get an empty reading; their `listed` is null, so `lookAt` returns nullopt for them.

The new signature means every caller needs updating: this checksum test, the index test and the listed-event helper each declare one scratch outside the loop. Tests should confirm that a look still matches the parsed event. They should also cover date parsing edges: leading zeros, minus zero, the ±9007199254740991 limits, and rejection of signs, spaces and stray characters.